When the scanner starts with folders named on the command line and also restores saved projects, a folder that is both named and already stored can end up with two scan loops. That wastes work and muddles the dashboard. Every project should get exactly one loop, whether it comes from restoration or the command line.

In appear(), ScannerViewController calls restoreProjects() and then calls addFolder() for each entry in options_.addAfterRestore straight away. Restoration posts a task to mainQueue_ that starts each listed project's loop. So a folder added synchronously is already in the list when that task runs, and it gets a second loop. I will move the addFolder calls into a task posted after restoration's own task, guarded on self still being alive. Deduplicating inside the registry would also work, but waiting in queue order matches when restoration actually starts loops, which makes it the smaller fix.

The dashboard test fixture needs a way to set addAfterRestore. I'll add a namedFolders vector that feeds options.addAfterRestore. The test stores one project, restarts with namedFolders set to a new folder plus the stored one, and waits for two cards, "Named" and "Stored". It then checks that workers.started() went up by exactly two, one loop per project. That count is the assertion that catches the duplicate loop.